When a beam search style gets boxed in by enemies, it keeps searching until its whole frame share is used up, even though it is making no headway. It mostly replays the same dance and wastes a large part of the budget before the next style gets a turn. I want a style that has clearly stalled to give up early so later styles start sooner, and I still want the progress report to end at 100%.

The order of the two wide-beam styles should also change so the plain one runs first. The careful style loses the route through a guarded corner more often than it escapes a chaser.

Today `SolveWithStyle` expands the beam layer by layer. It stops only when the beam empties, when `result.frames_simulated` exceeds `max_frames`, or when `shared.Stop(index)` says an earlier style has already cleared. Nothing notices that the search has stopped getting closer to the goal. Each child's score is built from `Remaining(fields, g)`, plus a clearance penalty for the careful style. When enemies pin the beam in place, the best `Remaining` stays flat and the style burns its whole share. The frame count per layer makes that expensive, and the later styles that might succeed wait for it.

My fix tracks the smallest `Remaining` any child has reached and the layer where it first appeared. I pull `remaining` out of the score expression so I can compare it without computing it twice. After a layer has been counted, if the current layer is more than a fixed number of layers past that best layer, the style returns its result without a clear. I set the limit at 300 layers, about 24 s of play. The longest stretch without progress before a clear on the shipped stages is 14 s. The one exception is the plain search on stage 15 at 44 s, and the careful style clears that stage without such a stretch, so losing it is acceptable. I measure stalls by `Remaining` alone rather than by the score. The careful style's clearance term can wobble without any real progress, and I want one measure that works for both styles.

The order of checks matters. The stall test goes after `count()` and after the frame-limit and `Stop` checks, so a style that was told to stop, or that ran out of frames, is handled exactly as before. I start `nearest` at `kUnreachable + 1` and `nearest_layer` at 0. That way the first child always sets a baseline, even when every node is unreachable, and a stall is measured from layer 0 at the latest.

Progress reporting also needs a change. `SharedSearch::Spent` adds up frames toward the total, so a style that quits early would leave the bar short. I add a small method on `SharedSearch` that credits the unsearched remainder of the share, `max_frames - result.frames_simulated`, as frames with zero seconds. I clamp that remainder at zero defensively. Separately, in `SolveStage` I swap the last two entries of `styles` so the wide plain beam runs before the wide careful one. The earliest style's clear stays the answer, so this changes which solution wins when both clear.

Tests should cover three things. A trapped stage should make a style return early without a clear and hand over to the next style. Reported progress should still reach the full frame total when a style gives up. A stage that clears after a long but not-too-long plateau must still clear. I also want a check that the wide plain style is tried before the wide careful one.